The import tests' shared world writes shop files stamped with the current time, so they look like files still being written rather than finished ones. Tests also cannot react at a chosen log line, for example to start a second copy of the program mid-run. Helper-written files should look complete, and tests should be able to act on any log entry.

Today `SwiatImportu::Zapisz` opens an ofstream on the import folder path and streams the bytes, and the file keeps its fresh modification time. The import is probably moving to judge whether a file is still being written by how recently it was modified, so a file written a moment ago could be left for a later run. Most tests want the shop's normal case: a file written whole well before the run. So I close the stream in its own scope first, which flushes it and makes sure nothing touches the time afterwards. Then I set `last_write_time` to one minute before now on the file clock. Tests about a file still being written can write their own file or reset its time afterwards. I prefer this to having every test back-date its own files.

`Loguj` now only appends to `Log`. The lock tests need to do something exactly when a given line appears, such as starting another copy on the same database. So after each append the callback also calls an optional `PoWpisie` hook, if one is set, with the same text. The member has to be declared in the helper's header. Tests should pin down two things: a file written through the helper is imported in the same run, and the hook fires once for each entry.